Replacing an existing file currently goes through a uniquely named temporary file beside it. If the process is killed while the new bytes are still being written, that half-written temporary file stays in the user's folder, and each such kill can leave another one. New files already avoid this by being written without a name and named only once whole. Replacements should work the same way, so that a kill during writing leaves nothing behind. At most one predictable leftover should be possible, and the next replacement should clear it. Separately, keeping the old-bytes copy should never overwrite a copy that appeared in the meantime.

Today `create_whole` opens an unnamed file with `kUnnamedFlags` (O_TMPFILE), writes it and links it in with `link_unnamed`. It falls back to `write_through_temp` when that is impossible. Replacements always call `write_through_temp`. That creates a named temp file via `create_temp_beside`, takes over owner, mode and xattrs, writes, fsyncs and renames over the target. The termination signal handler removes that temp file, but a kill cannot be caught. Everything written before the rename then stays on disk under a fresh name each time.

The unnamed route cannot just be reused for replacement. Linking an O_TMPFILE file to a name that already exists fails with EEXIST. So a replacement has to be linked under some other name first and then renamed over the target. I will use a fixed name, a dot plus the stem from `name_stem` plus a new `.brintle-new` suffix. All the writing and the fsync happen while the file has no name. Only the short span between link and rename can leave something, and because the name is fixed, the next replacement finds it and unlinks it before linking again. I link under `TerminationSignalsHeld` and register the name with `mark_pending_temporary_file`, so a signal arriving between the two steps still removes it. Then I call `rename_into_place` with a `TempFile` whose fd is -1. That path probably clears the pending mark the same way it does for ordinary temp files, which I still need to check.

To share code, I move the attribute takeover, write and conditional fsync out of `write_through_temp` into a `fill` function that both routes use. The fsync still runs only when there is a file to replace, and EINVAL is still ignored. `create_whole` becomes `write_whole`, which takes the `like` file and a `Naming`. `name_new` links directly and treats EEXIST as "name taken". `name_over` does the link-then-rename dance. Both return `std::nullopt` when an unnamed file cannot be named at all, for example without /proc, and `name_over` also does when a stale `.brintle-new` cannot be unlinked. In that case `write_whole` falls back to `write_through_temp` with the same arguments. The unnamed file opens with mode 0600 when it takes over another file's attributes and 0666 otherwise, as the temp-file route already does.

On result ordering, a failed fill wins over everything else. The close error is reported only when naming succeeded with true. A rename failure in `name_over` comes back as `failed(errnum)`, so `replace_existing` still sees an OS error and can consult `calls_for_writing_in_place` as before.

`keep_copy_beside` currently writes the old-bytes copy with `Naming::Over`, so a copy created after the lookup would be silently overwritten. It should use `write_whole` with `Naming::New` and turn a false result into `failed(EEXIST)`. That also gets it the unnamed route. `create_file` calls `write_whole` with no `like`, and `replace_existing` calls it with `Naming::Over`.

Tests should check these cases:
- Replacing a file leaves no extra entries in the folder.
- A pre-existing `.name.brintle-new` leftover is cleared by the next replacement.
- Owner, mode and xattrs of the replaced file carry over on the unnamed route.
- Creating a file whose name appears concurrently returns false without touching it.
- The old-bytes copy refuses to overwrite an existing copy.
- With O_TMPFILE unavailable, the temp-file fallback still works for both new files and replacements.